The items-per-page box refuses text such as "3#", "3$", "2abc" or "1.2.3" even though each starts with a valid number. OK should accept it and read the number the text starts with, as the box's leading-number reading already does. Text with no leading number, such as "#4", should still be refused.

Right now ItemsPerPageOfText takes the value from ReadLeadingNumber and refuses it unless it lies from 1 to 5. It then also requires the whole text to match a plain-number regular expression: digits with at most one point, and blanks around them. That second check is the only thing that rejects "3#", "3$", "2abc" and "1.2.3". Their leading numbers pass the range test. I'm dropping the regex check and its QRegularExpression include rather than widening the pattern. The leading-number reading is already the stated rule, and a second grammar would only drift from it. Rounding half to even stays as it is, so "1.2.3" reads as 1.2 and gives 1.

The header comment on ItemsPerPageOfText has to say that reading stops at the first character that cannot continue the number. In the unit data, "3#" and "3$" should give 3, "1.2.3" should give 1 and "2abc" should give 2, while "#4" stays 0. In the dialog's refused list, "3#" and "1.2.3" are no longer refused, so they come out. "#4" goes in as text with no leading number, and "6#" goes in as a leading number out of range.